The main-window test suite contains a scenario that reaches deep into the photo browser: it drops a picture, reads the analysis widget's private file name, selects every icon and triggers batch reports to check the Chinese summary text. That test ties the window tests to browser and analysis internals, so unrelated changes there break it. The window tests should cover only the window's own behaviour, such as mode switching and browser lifetime.

Right now `dropped_picture_opened_and_its_folder_reported` builds a mail folder with one damaged and two valid BMPs. It sends drag-enter and drop events to `m_window` and then checks `m_photoWindow->m_pictureFolder` together with `Analysis_Widget::m_fileName`. After that it calls `selectAll` on `m_iconView`, triggers the `actionBatchReports` action and compares the last question in `m_world->answers->asked` against an exact message string. Only this test uses `Analysis_Widget`. It depends on private members of two other classes, on an object name, on how the fake answers record questions, and on the wording of a localized message. None of that is the main window's responsibility. The other tests in the class, like the one ending with the mode comparison and `QTRY_VERIFY(!browser)`, stay within what `MainWindow` controls.

I mean to delete the whole test and the `analysis/analysis_widget.h` include it needed. Keeping a slimmer drop test that checks only that a browser opens is possible, but the drop and batch-report paths belong with the browser's own tests. Before deleting, I still need to confirm that those tests exercise dropping a file, listing its folder, and skipping damaged pictures in batch reports. If they don't, I should add that coverage there so the damaged-file message and folder selection stay tested. The `PictureFixture` helpers used here may now be unused in this file, so I should check for leftover dead code.